In the wage classification window, typing 01.01.1900 into the "ab dem:" box does not save that date. The entry is treated as "no date" and silently replaced by the calendar's date. A classification that applies from the earliest day the wage lookup knows therefore cannot be entered. This box should accept 01.01.1900 as a real date, while days before it stay invalid. Every other date box should behave as it does now.

ParseTypedDate accepts only digits and dots after trimming. It turns an eight-digit run into dd.mm.yyyy and hands the text to ParseDate. It then rejects anything at or below kNoDate (`*date <= kNoDate`), because 01.01.1900 stands for "no date". That rule is right for ordinary date boxes. It is wrong for frmLohneinteilung::cmbOK_Click, where 01.01.1900 is a meaningful start day and should be stored as 1900-01-01. I don't want to loosen ParseTypedDate itself, since every other box relies on it. So I'll move the shared reading into an internal helper. ParseTypedDate keeps `<= kNoDate`, and a second public function applies `< kNoDate`. That way both functions read input exactly the same and differ only in the lower bound.

The cmbOK_Click path and the date-box catalogue's Kalenderersatz rule need to switch to the new function, and GetipptesDatum stays on ParseTypedDate. The header needs a comment saying what the new variant means. The tests should cover three things. The new function must agree with ParseTypedDate on every existing case except 01.01.1900, and it must also accept 01011900. Typing 01.01.1900 in the window must store 1900-01-01, and typing 31.12.1899 must fall back to today's date.